Each edit command's menu item, toolbar button and popup entry are wired to their handler by hand in scattered setup code, and that pattern repeats across the window. Adding or changing a command means editing several places, and one is easy to miss. Each command should be declared once, and leftover helpers should go.

Today setupEditCommands calls connectActions once per command, grouping MnUndo/BtnUndo/pmUndo, the Cut, Copy and Paste triples, MnSelectAll with pmSelectAll, and MnClose alone. The same hand-written wiring sits in the file, run, node-view, node-move and connection setup functions. applyCommandStates also lists every button by name. So one command is spelled out in several places. I want each action bound to its handler and enable flag in one declaration, and I will drop the per-function wiring and connectActions itself. In this file that leaves watchTextFields and MenuShortcutPriority in setupEditCommands. setInsertMode only assigns m_insertMode, and toggleInsertMode already does the real work. It looks unused, but I still need to check for callers before removing it.

The central wiring has to allow commands with no toolbar button, like MnClose and MnSelectAll, and commands with no popup entry. The main risk is binding an action twice, or not at all, during the move. A test should trigger each of MnUndo, BtnUndo and pmUndo and confirm MnUndoClick runs exactly once. It should also check that MnClose still closes the window.